The `chart` and `listing` commands can only write to a file with `-o`. Users want to send either document straight to a named system printer with `--printer NAME`, without the dialog. The print job should be named after the file and document. An unknown printer name should be refused with a list of the printers that exist.

Today the command-line helpers here only load a program (`loadOrReport`) and write an output file (`writeOutput`). So `chart` and `listing` have no way to reach a printer. The platform side is gaining a `PrintService` that lists `printerNames()` and opens a printer by name with a job label, plus `printJobName`, which joins the file's base name and the document with an en dash. I'll declare two helpers beside `writeOutput` rather than repeat the logic in each command. `openPrinter` takes the parsed args, the document name and `Devices`. It returns the printer or null, after writing "there is no printer X; the printers are …" to `err`, or "there are no printers" when the list is empty. `printed` turns the optional failure from `endDoc` into an exit status and reports it.

The usage lines change to `(-o OUT | --printer NAME)` for `chart` and `(-o OUT.pdf | --printer NAME)` for `listing`. Giving both options counts as a usage error. Name matching is exact, so "pdf" does not match "PDF". Tests should pin down that job names like "g.fhp – chart" drop the directory, and that each refusal message is exact.